ConsoleCommandRunner is used by several workers, but RunConsoleCommand assumes only one run happens at a time. Concurrent runs can clobber each other's timeout flag and captured output. Overlapping calls should run one after another so each run's result stays coherent.

RunConsoleCommand keeps per-run state in members. It decides via IsCapturedRun whether to capture output, resets lastTimedOut_, empties captured_ so the caller can read the text afterwards, and writes a redacted line to the support log. None of this is guarded. If two workers call it on the same runner, one run can clear or overwrite the other's captured_ text or lastTimedOut_ flag partway through. The fix is to have each call take a mutex member for its whole duration, so runs take turns. I'll add that mutex next to the other members and note the turn-taking in the header comment.

A lock_guard at the top of the function covers every return path. I prefer this to per-field atomics because the fields belong together as one run's result. One catch remains. LastRunTimedOut and the captured text are read after the lock is released, so another worker's run can still replace them before the caller reads them. That needs a look at the callers. A test should start two runs from separate threads and check that they never overlap, for example through the clock or notice fakes, and that each run's log line stays whole.